When the game finds a saved file it cannot trust at start-up, the message box that reports it is always in English. That covers a damaged, unreadable, oversized or non-regular file, and a damaged copy that is kept aside. The title "Saved files", each file's short note and the closing "Details in gerr.log." never change, even when the player has chosen German, French or Spanish. The box should speak the player's language, with accented letters shown correctly. The detailed lines in gerr.log and on stderr should stay in English for whoever mends the file. A game with no translated texts should still show a readable English box.

Today every notice is written out as it happens. `tell` logs the full English line to gerr.log and stderr. It then appends "name: short form" to a single `pendingBox` string. The short forms are English literals passed in by the callers: "not a file, not saved in this run", "damaged, kept as " plus the copy's file name, and so on. `savedShowNotices` then adds "Details in gerr.log." and hands the result to `hostMessageBox` under the caption "Saved files". Nothing in this path consults the language at all.

The obvious fix is to look up a translated caption inside `tell` instead of using a literal. That fails on ordering. The language is read from game.ini, and game.ini is one of the very files this guard checks. So when a notice is raised, the language may not be known yet, and the lookup would give the wrong words or none.

So I keep the notice as data and turn it into words only when the box is shown. `pendingBox` becomes a list of small records. Each holds the file name, a caption key such as "#savedKept" or "#savedNoCopy", and an optional extra part. The extra part carries the kept copy's base name, which no translation should touch. `savedShowNotices` then builds each line as name, colon, translated caption, and the extra after a space if there is one. The title and the details sentence get the same treatment.

Lookups go through `langCaption`. Where that returns null or an empty string, I fall back to a small table of the current English texts, so a game without its text files still reads as it does now. As a last resort an unknown key is shown as itself. The caption entries in the German, French and Spanish texts probably need adding alongside this, and that needs a look.

The callers only swap their literals for keys. `savedDamaged` stops building its own "damaged, kept as …" string. It passes "#savedKept" and `copy.substr(copy.find_last_of('/') + 1)` as the extra part. The log lines keep their English sentences, because `tell` still prints `line` as given.

Encoding matters here. The game's texts are Windows-1252, but the system message box and a terminal want UTF-8. Converting in `hostMessageBox` means every caller benefits, and this file keeps handing over the game's own bytes. The box's 255-character cut happens before that conversion. A long translated list could therefore be clipped somewhat sooner than the English one, and I accept that as the existing limit.

The test should run a start with a damaged profiles.ini under each of several locales, starting from no game.ini so the language comes from the locale. The simplest damage is a leading zero byte. The test checks that stderr carries the box in UTF-8 with the translated title, file note and the "profiles.ini.damaged-" copy name. It also checks that gerr.log still holds the English "is damaged (it holds a zero byte): its bytes are kept in" line. Under the C locale, the box should stay in today's English.